When the program sits in a folder installed for every user of the computer, the in-app web update tries to install there. It either fails with a generic "cannot install" message or competes with the system installer over the same folder. The update check should detect that the user may not create files in the program's folder and stop before downloading anything. It should tell the user plainly that the copy was installed for all users and that the new version must come from its installer. Other folder problems should keep their current messages.

Today CheckInstallFolder raises a plain rtl::Exception for every reason a folder cannot take an install. The reasons are an earlier install that cannot be recovered, a link or file holding the work folder's name, or a work folder that cannot be made. TWebUpdate::_CheckInstallFolder catches that one type and reports "Cannot install into … ; nothing was downloaded". It cannot tell a per-machine installation, where the right answer is "use the installer", from a damaged folder. Matching on message text would be brittle. So I want a distinct exception type the updater can catch first.

I'll derive EInstallFolderNotWritable from rtl::EFCreateError, inheriting its constructors, since the failure really is "cannot create a file here". Older catch sites for the base type still work. I also override Clone so that copies made through the base pointer keep the derived type, as the existing EInstallDamaged does. The header comment of CheckInstallFolder has to name the new case and list it first, because that check should come before recovery or work-folder tests. That way a read-only folder is reported as such and not as a failed mkdir. In the updater, the new catch goes before the generic one. Its message adds the manifest's version and says nothing was downloaded.

The same header documents RecoverInterruptedInstall. Its comment needs updating, since recovery now also removes old files that were set aside while in use. On Windows the running program and its libraries cannot be deleted, so the journal stays and the next start finishes the cleanup. Tests should pin three things. A folder without create rights must raise exactly EInstallFolderNotWritable and change nothing. Its Clone must keep the derived type. A second recovery run must remove leftover set-aside files and be a no-op afterwards.